Drop the callbacks for the calibration workflow: step checkboxes, accept-object buttons, fit, save calibration values, and discard calibration. They are declared in the header and defined as stubs that only show help. Keeping declarations and definitions in step avoids dangling references.

Right now the header declares seven callbacks: CC_CheckStep1, CC_CheckStep2, CC_ButtonAcceptObject1, CC_ButtonAcceptObject2, CC_ButtonDoFit, CC_ButtonSaveCalValues and CC_DiscardCalibration. Each one is defined with the same signature as the others and does nothing but return HelpOnly(panel, control, event). They add no behaviour of their own. They only hold help-text hooks for the calibration controls, which are probably being removed from the UI. I take out the prototypes and the stub bodies together. If I removed only one side, I would leave either an unused definition or a declaration with no body.

The surrounding callbacks, such as CC_NEDITTolerance and CC_DROPrs232mode, stay as they are. Before this lands, I still need to search the project for any other place that names these seven functions, for example a panel/UIR callback table or code that installs callbacks, because a leftover reference would fail to link or fail at load time. The test is a clean build and link, plus loading the panel with no unresolved-callback errors.